Pendra on Qt only opens the reminder window. Nothing sits in the background to raise the day's reminders as desktop notifications, so users who never open the window miss them. There should be a tray-resident mode, started as "pendra --tray", that sends the day's reminders as notifications. Plain "pendra" and "pendra FILE" should keep working as they do now.

Today main takes the arguments after the program name. It accepts none, or a single one that does not begin with '-', which it treats as a file to list. Anything else prints "usage: pendra [FILE]" and exits with 2. A dash argument is always rejected, so "--tray" fails at that check today. The win32 build gets the same feature: WinMain asks gui::trayRequested() and hands off to gui::runTray(instance) before any controls are set up. I want the Qt side to match and live in a gui/qt/tray.h with a gui::runTray(QApplication&). That keeps the tray code out of main and lets it share the runner for pendcal.

The dispatch has to come before the usage check, or the check would reject "--tray". I match the argument list exactly against {"--tray"} rather than scanning for the flag. That way "--tray FILE" or "--tray --tray" still fall through to the usage error, and tray mode does not quietly drop a file argument. Tray mode returns before setWindowIcon, so if the tray icon needs the pendra icon, runTray probably has to set it itself. The usage text gains a second line for the new form. A test should pin down that "--tray" alone starts tray mode, that "--tray" with any other argument still exits with 2, and that a single file argument still opens the window as before.